The import mapping dialog displays the conversion core's error text exactly as it comes. That text points at command-line options ("--date-format" and the like) the dialog doesn't have, and it is a lowercase phrase with no full stop. The dialog's problem line should read as a proper sentence and refer to the dialog's own column choices, not to options.

Today ImportMappingDialog::request() builds a ConvertRequest from a fixed delimiter, the header checkbox and the combo boxes, and leaves name_options at its default. refresh() puts utf8(prepared_.error) straight into problem_. The core's mapping_problem returns phrases like "no column for the date (--date)", which suit a command-line user but not someone looking at combo boxes. The core is gaining a name_options field on ConvertRequest, true by default, and with it off it says "no column is chosen for the …". So the dialog sets name_options to false in request(), because its choices are the boxes and not options.

The core's reasons stay lowercase phrases, since the command line probably embeds them in longer messages. So I'm doing the sentence shaping in the dialog with a small local helper. It uppercases the first character and adds a period unless the text already ends with one. It leaves an empty string untouched, and that matters because a successful prepare has no error and the label must stay blank. A test should choose "none" for a required box and check that the label reads "No column is chosen for the date." with no option name. It should also check that the label stays empty when the mapping is fine.